When a password-protected document is opening and the password dialog is up, DDE execute commands from other programs are still handled right away. They can act on the frame behind the modal dialog. Such commands should wait until the password prompt closes and then run in order.

HwndPasswordUI::AskPassword calls Dialog_EnterPassword directly and returns its result. While that modal dialog pumps messages, WM_DDE_EXECUTE still reaches the frame. HandleFrameDdeMessage then passes it straight to HandleDdeExecute, so an external open or goto command can run inside the password prompt, probably in the middle of the document load that is waiting for the password. I'll wrap the dialog call in a hold/release pair exposed by the DDE host. While the hold is active, incoming executes are queued with their frame, client and lParam and answered later. They are not rejected, so the sending client still gets its commands carried out.

The hold is a depth counter, so nested prompts are fine, and an unmatched release does nothing. On the final release, the queue is swapped out before it is replayed, and each held message is reposted to its frame. If the frame is gone or the post fails, a negative WM_DDE_ACK goes back to the client. The log line should say when a command is held. A test should check that a command sent during the prompt runs only after the dialog closes, and that order is kept.